Writing the empathy file spends too long turning each rate into text. Files hold millions of rate lines, and almost every value lies between -1 and 1. Today every value goes through the general whole-number writer, and its six decimals are stripped and written one digit at a time with a division per digit. Formatting should be cheaper in this common case. The text must stay byte-for-byte the same: exact six-decimal rounding, trailing zeros dropped, and no bare full stop.

FormatScaled takes the value scaled by 10^6 and splits it into a whole part and a six-digit fraction. It always calls WriteDigits for the whole part, even when that part is a single digit. For a nonzero fraction it divides by ten repeatedly to count the trailing zeros, then writes the remaining digits from the right, one division per digit. These are small costs, but they add up over millions of rates. I'll write a single digit directly when whole is at most 9, and keep WriteDigits for anything larger. For the fraction, I'll write all six decimals unconditionally using a table of the pairs "00" to "99", which takes three memcpy calls. Then I'll walk back over the '0' characters already in the buffer to find where the text ends. This works because fraction is nonzero, so at least one of the six characters is not '0' and the walk stops before it reaches the full stop. It does mean the buffer needs room for all seven bytes even when fewer are kept. That should hold, since out already has room for MaxValueTextLength, but it is worth checking.

The tests should pin down that the output is unchanged. I'll compare ValueToText against the "%.6f" output of the C library over many random bit patterns, half of them with |v| < 4. The comparison covers dropped zeros, no "-0", and the E-6 form when the sixth decimal stands alone.